In the list-view look, a header made of merged cells does not behave as one header when the pointer is over it. Moving between its parts repaints part of it, and leaving it, for another header or off the grid, may leave some of it drawn hot. It should be hot as a whole, even with a column hidden inside it or as its first column, and also when the grid is mirrored. I also want a few mouse behaviours held by tests. A header-border double click should hold back sorting only on the release right after it. A right click or double click refused by an open edit should change nothing.

Right now hoverMove marks the list-view hot fixed cell by the raw column and row under the pointer. It compares TPoint{ACol, ARow} with FHotFixedCell, swaps them, repaints the old one and then repaints ACol, ARow. A merged header is several stored cells but is painted by the one cell that stands for it. So each move from one part to another counts as a change of hot cell, and only the rectangles of the part it left and the part it entered get invalidated. When the pointer leaves, the repaint goes to the part it was last over, not to the whole header. That is why parts of a merged header repaint needlessly, and why the hot look can stay on the parts that were not repainted.

A few lines earlier the same function already works out `hovered` and passes it to repaintFixedCell for the hover-tracking cell. That value is probably the cell that stands for a merged cell. The simplest fix is to track the list-view hot cell by `hovered` too: compare it with FHotFixedCell, exchange, and repaint the old and new hovered cells. Moving within one merged header then leaves the hot cell unchanged and repaints nothing. Leaving it repaints the standing cell, which I expect covers the whole merged rectangle.

I could make repaintFixedCell widen any part to its merged rectangle and leave the comparison as it is. But the hot cell would still flip inside one header and cause extra repaints. Keying the hot state to the cell that stands for the header fixes both problems in one place, and it matches the painting, where that same cell draws the header.

The risky cases involve hidden columns. If a column inside the merge is hidden, the header gets narrower. If the merge's base column is hidden, the header has to be found from a later stored column. A column hidden to the left shifts where the header starts. Mirroring flips the x coordinates, so the pointer position has to go through LayoutX. Leaving the grid through CM_MOUSELEAVE must also clear the hot cell and repaint the whole merged header, and I need to check that path resets FHotFixedCell using the same cell. The painting side should show a hot header draw for the pointer over any part, in each of these layouts.

In the mouse tests I want an invalidation recorder to check three things. Moving from one point of the merged header to another covers neither point. Moving to another header covers both. Moving back and then sending CM_MOUSELEAVE covers both again. I want this with nothing hidden, with column 3 hidden and with column 2 hidden. Alongside that, I want to pin behaviour near this code that is easy to break. A double click on a header border, on the right border where the column fits and on the left border of the first normal column where it goes on as a cell double click, must not sort. The very next click on header 3 must sort. A right click with SelectOnRightClick and disjunct row select, against an edit whose value is refused, must leave the edit open on its cell and mark no row. OnRightClickCell must still fire if it is set.

A double click whose first press was refused should do nothing at all. On a header there should be no sort. On a header line there should be no ColumnSize and column 1 should keep its width of 60. On another cell there should be no DblClickCell. This also depends on the backend leaving the focus where the first press left it on the second press of a double click. That needs its own test at the backend level, plus wider comparison cases for double clicks and right clicks.